Today every query through DbConnection opens a read-only static cursor, so that the result can be scrolled back and forth. For large result sets that are only read once from start to finish, this costs time and memory for scrolling that is never used. I want callers to be able to run a query whose cursor only moves forward, while plain query() keeps its present scrollable behaviour.

Right now DbConnection::query clears lastError_, checks isOpen(), allocates a statement, and sets SQL_ATTR_CONCURRENCY to read-only and SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC. It then runs the SQL and hands the released statement to RecordSet. A static cursor probably makes the driver materialise or snapshot the whole result so it can scroll, and that is wasteful for one-pass reads. I will add queryForwardOnly next to query and route both through one private runQuery that takes a forwardOnly flag. The flag chooses between SQL_CURSOR_FORWARD_ONLY and SQL_CURSOR_STATIC and is handed to RecordSet, so the error handling, the open check and the diagnostics stay in one place. A second copy of the body would drift over time, and a defaulted bool on query itself would be less clear at call sites.

The RecordSet also has to know it is forward-only. Any backward-movement or first/last methods it has should then fail or report an error instead of calling a fetch direction the driver rejects. So the RecordSet constructor takes a third argument, and the header needs the new declarations. How RecordSet uses the flag in its navigation code still needs a look. Tests should check that query() still scrolls backward, and that queryForwardOnly iterates every row in order. They should also check that a backward move on a forward-only set fails cleanly, and that errors on a closed connection set lastError_ the same way for both entry points.